Code that draws with the VCL-style TColor values has no shared way to turn them into Qt colours and back, so callers may get the byte order wrong (red sits in the low byte, blue in the high). We want one correct, reusable conversion in both directions.

The header defines TColor with Delphi/VCL byte order: clRed is 0x0000FF and clBlue is 0xFF0000, so red is the low byte, then green, then blue. Qt's QColor takes red, green and blue as separate components, and a careless cast or QRgb reuse would swap red and blue. I want small inline helpers in this header next to the colour constants, so every caller shares one definition instead of doing its own shifting.

Going to QColor, I mask each byte out of the value and ignore the high byte, which VCL sometimes uses for system-colour flags. I say so in a comment. Coming back, I OR red, green shifted by 8 and blue shifted by 16, and I drop alpha. The header now needs to include QColor. A test should check that clRed maps to pure red and clBlue to pure blue, that the round trip returns the value for every constant, and that a value with the high byte set converts as if that byte were zero.